Several lines in the command tests and the tool's sources run past the project's line-length limit. Two examples are the ProblemCase entries for listing two folders and for a missing output folder, plus a long jobs lookup and a width helper. Rewrap them so they fit the limit and read cleanly, without changing behaviour or expected output.

This is purely a formatting pass. In the FolderCommandProblem test parameters, the ListTwoFolders and NoOutputFolder cases keep their name, arguments, exit code and expected message on one line, which makes those lines overlong. The neighbouring cases already wrap the expected message onto a continuation line aligned under the braced initializer, so I am following that style here rather than inventing another layout. The message strings themselves, "velkorin: only one folder can be listed at a time\n" and "velkorin: no output folder given (-d OUTDIR)\n", must stay byte-for-byte identical, because the tests compare them with what the tool prints.

The same pass covers the jobs Count call in ReadRequest, the Width helper, and the list and wine-prefix tests. In Width I pull the lambda out into a named startsCharacter so the count_if line is short. I also make the comment say that continuation bytes are the ones skipped. None of this changes behaviour. The existing tests should still pass unchanged, and that is the check: no case name, argument list or expectation moves.